The overwrite confirmations in engineering mode mix English sentences with Chinese control names, and each one ends in "Go on?" or "要繼續嗎?" depending on the path. The window is Chinese. The FeatureOut, USB, macro and Start Update questions should read in Chinese and end the same way, so operators get one clear language before overwriting controller data.

Today the FeatureOut questions are English prose, for example "writes the report text over the script slot chosen with 設定寫入劇本". The same goes for the 寫入USB, macro and Start Update questions. There are also two tails: kConfirmTail "Go on?" and kWriteTail "要繼續嗎?". ConfirmWrite uses its own AskYesNo call with kWriteTail. I am rewriting each question as a short Chinese sentence that keeps the control label, report number and device terms such as Code Flash, Sector and SROM. I am collapsing the tails into one Chinese kConfirmTail and routing ConfirmWrite through ConfirmOverwrite, so every overwrite question ends the same way. ConfirmWrite still returns true outside engineering mode. The engineering check probably now happens twice, which is harmless. Whether ConfirmOverwrite's default button matches the old defaultNo=false still needs a look. The stop questions stay in English for now.

The FeatureOutQuestions parameter table searches each question for a fragment. Those fragments must become substrings of the new text: "選定的劇本", "選定的組態", "整個 Flash Sector" and "Sector 0 至 15". The 0x05 and 0x06 cases share one question. ReportSeven and RawFrame still expect no question. The command console and run gate tests need the same kind of update, and the "code flash" search becomes "Code Flash".